When one address has filled its bound of connections with idle ones, and has also filled every place for connections waiting past that bound, the next connection is refused before anything is read from it. Clients that reopen a connection as soon as it ends can hold every such place indefinitely, so a real caller, such as a phone, is turned away. A newcomer should get in by ending the oldest idle waiting connection. The request should then take an idle connection's place and be answered. A burst of fresh connections should also not stall an output cut.

Today `add` tries to place a new connection and, failing that, parks it while `parked_` is under `parkCap()`. Past that cap it undoes the increment, leaves the address and refuses the connection. Nothing that is already parked is ever moved aside. The parked ones are not kept anywhere in order, only counted, so there is no way to find the one that has waited longest.

The failing case is idle clients that reconnect at once. They take the address's eight places and then all the park slots. Every later caller hits the refusal branch and is never heard, even though the waiting connections have sent nothing. I want the refusal to happen only when no waiting connection can make way.

I'll keep a `std::list<Connection*>` of parked connections, oldest first, under its own `parkedMutex_`. Each connection holds its iterator and a `listedParked` flag so removal is constant time. When the park is full, `makeWayInPark` looks at the front of the list and ends the first one that is plainly idle: not ended, in `Phase::Reading`, nothing in `in`, no takers, and `FIONREAD` reporting no unread bytes. It ends that connection with `stopReadingAndWriting` and drops it from the list. The newcomer then parks in its place. The ended connection keeps `parked` set and stays counted in `parked_` until its worker runs `leavePlace`, so the count can briefly run one over the cap. I accept that rather than touch another connection's state from here.

Lock order matters. `takePlace` and `leavePlace` probably run under the connection's own mutex and will now call `unlistParked`, which takes `parkedMutex_`. So `makeWayInPark` must only try-lock a connection while holding `parkedMutex_`. A connection it cannot lock is skipped, not waited on. I stop after looking at 4 entries so a crowded list can't hold the mutex long. The new connection is listed in `add` only once its own lock is held and only if it is parked. Until then it simply isn't a candidate. Both `takePlace` and `leavePlace` must unlist, or the list would keep dangling pointers.

Two nearby fixes belong with this. First, `evictIdle` reads `c->address` before taking the connection's lock. I'll compare the address only once the try-lock has succeeded. Second, `cutOutputOverBudget` spares a holder whose output began moments ago (`fresh`) as if it were a fair reader. After a wave of new connections every holder is young, so a call waits until all of them are judged. I'll drop `fresh` and spare only holders whose rate is judged and at least `minSendRate / 8`, with their address under `outHighWater + kLightAnswer`. Unjudged holders still sort among the slowest fair pace through `pace`.

The test should reproduce the storm. It sets a bound of 8 per address and opens 8 idle connections, then 16 more until `parked()` reports 16. Three further calls must then each get `HTTP/1.1 200 OK`. The first connection parked past the bound, `fds[8]`, must have been ended by the service, and `refusedForAddress()` must stay at zero.